Situations that remember have state we cannot see from the command line. The daemon now tracks their open pairs and firing alerts, but `qorctl situations` lists only name, table, state, condition and clauses. There is no command at all to list which alerts are firing right now, for which key and host, how long they have been firing and how many rows they have seen. Add an `alerts` command to qorctl. Also have the situations listing show open pairs and firing counts for the situations that remember. Situations that don't remember should not gain empty columns.

Today qorctl maps each command to a request line and a static View_Column array. ViewTable walks that array until it reaches the null header, builds one column per entry, and fills the cells from each JSON row by key. kSituationsView has five columns: NAME, TABLE, STATE, CONDITION and CLAUSES. The server side is gaining two things. SituationJson will emit "open_pairs", "awaited", "firing" and "keys_evicted" only when a situation remembers. And there will be a new SITUATION ALERTS request that returns one JSON line per firing alert, with situation, key, host, since, age and count. qorctl doesn't expose either yet.

The alerts command is simple. It needs a new entry in kCommands that sends "SITUATION ALERTS" and renders with a new kAlertsView. I'll order the columns SITUATION, KEY, HOST, AGE, COUNT, SINCE, so the numbers a person scans come before the formatted timestamp. "since" is already a formatted string from the server, so I don't mark it as a stamp column. The help text, the usage block, and both "expected a command" error strings need "alerts" added. The raw request list in the usage also has to name SITUATION ALERTS.

The situations view is the harder part. If I just append OPEN and FIRING to kSituationsView, every listing grows two empty columns, including on setups with no remembering situation. The top view handles this by leaving the cell blank per row. That is tolerable in a live dashboard but noisy in a one-shot listing. Instead I'll add a defaulted `only_when_present` flag to View_Column. Because it defaults to false, every existing aggregate initializer keeps compiling unchanged. ViewTable will then filter the columns first. A flagged column survives only if at least one row has its key according to FindJsonField. Everything after that works on the filtered vector instead of the raw pointer walk.

Edge cases: with no rows at all, flagged columns vanish, and unflagged ones stay as before. With a mix of remembering and non-remembering situations, the columns appear and the non-remembering rows get whatever ViewTable already does for a missing key. I still need to check that path yields an empty cell and doesn't break the numeric-alignment detection. That check applies to a row lacking the key while another row has it. I'll only show open_pairs and firing. awaited and keys_evicted stay out of the listing because they are diagnostic; raw still shows everything. The presence scan is rows times flagged columns, which is trivial for situation counts.

Another way would be per-command code that chooses a view depending on the rows. The flag is smaller and can be reused by any view. The copy of View_Column into a std::vector is cheap and keeps the rendering loop over a single structure.

Tests should pin down several things. A situations reply with no remembering rows renders exactly the old five columns. A reply where one row carries open_pairs and firing adds OPEN and FIRING, with a blank cell for the other row. The alerts command produces the "SITUATION ALERTS" request line and renders the six headers in order. The error message for an unknown command now lists alerts. The protocol tests on the server side already cover parsing "situation alerts".